The test that runs every sol example sample in every method fails or is unreliable when the mesh files the samples point to are not where the samples expect them at run time. The test should make sure those mesh files are in place first, as the dif sample test should too, so that every sample actually loads and runs.

Right now the test SolVerify.EverySamplePreparesAndRunsInEveryMethod walks TIVOR_SOURCE_DIR/examples/sol and takes each .sol file, skipping the mesh files that sit beside them. The sample files probably name their meshes by a relative path. At run time that path resolves against the test's working directory, not the examples folder, so the mesh files are probably not found there and the samples cannot prepare. The dif test that walks examples/dif has the same problem.

I don't want each test copying files with its own inline code, so I'll use a shared helper from classes/sample_files.hpp, test::copy_mesh_files, which takes the example subfolder name. I call it with "sol" before the loop here, and with "dif" in the dif test. The helper itself probably still needs writing. I also need to check it overwrites files cleanly when tests run again. The test itself then confirms that every sample prepares and runs.